The test helpers and the sample-chart tool describe a chart with types named ChartSpec and LayerSpec, built by MakeChartSpec. Those names read as if they were a format specification, not the in-memory description of one chart and its layers that the writer encodes. Rename them to ChartDescription, LayerDescription and MakeChartDescription everywhere they are used, including the drawing tests, the open tests, the shared test fixtures and the chart-making tool. Behaviour must not change: every chart is encoded byte for byte as before, and every existing test keeps passing unchanged in substance.

Today the chart writer takes a ChartSpec, which carries header fields such as title, hasGrid, gridFlags, the first meridian and parallel, the grid steps, width, aspect, range and headerWords, along with a list of LayerSpec values. Each LayerSpec carries a code, a kind, a fixed flag, a colour slot, a minimum level, a name and its item words. MakeChartSpec builds the base chart from a name, a bounding box in 1e-7 degrees and a scale. Callers then fill it in and pass it to EncodeChart or WriteChart. The "Spec" suffix is misleading, because these values are not a format specification. They are the description of one concrete chart that will be written out.

This is a naming problem and nothing else. I rename the types and the factory and keep every field, its order and its meaning. LayerDescription is still aggregate-initialised with the same seven members in the same order, as in initialisers like {1, kLayerDrawable, false, 2, 0, "under", AreaItem(...)}. Those initialisers only need the new type name. I rename the types outright rather than adding aliases that keep the old names alive. Aliases would leave two names for one thing, and the point is to retire the confusing one.

In this drawing test file the fixture's Open helper takes a const ChartDescription&. Its parameter becomes desc, and it passes desc on to WriteChart. Every local built from nxtest::BoxChart or nxtest::TestChart changes type. So do the LayerDescription locals in the area-fill, edge-symbol and sounding tests, and the fuzz test that encodes TestChart and then damages it. Continuation lines shift by a few columns. I leave their indentation alone instead of reflowing, so the change stays mechanical.

Other places have to follow. The shared fixtures TestChart, BoxChart and WriteSet change signatures and locals. In the open tests, the Bytes helper and the OpenCase lambdas take ChartDescription&, and the field editSpec becomes editChart so that it matches the new vocabulary. The local spec there becomes desc. The chart-making tool's MakeChart renames spec to desc and uses LayerDescription for its sea, land, lakes and other layers. The declarations in the writer's header and source, where ChartSpec, LayerSpec and MakeChartSpec are defined, still need a look so they are renamed in step. After that I search the whole tree for any remaining "Spec" identifiers, including comments and other tools, so that nothing fails to compile.

The risk is low because the compiler catches any missed use. A leftover reference to ChartSpec or LayerSpec fails to build. One subtler case is a name like spec that survives as a variable. It compiles fine but reads inconsistently, so I rename those too where they refer to a chart description.

No new test is needed. The existing suite already pins the behaviour. The open tests check exact result and error codes for header sizes of 152 and 153 words, for zero width, aspect and range, and for byte-level damage. The drawing tests check the colours produced by pattern and transparency cases. The fuzz test encodes a chart and mutates it. Passing unchanged after the rename shows that the encoding is identical and that the rename has not altered any field's meaning.